When the capture side paces an ASIO-style client's render stream, the render output glitches. Each output half is handed over just as the device needs it, so the render pump runs dry at the end of every half. Playback should stay continuous, both at stream start and after a render restart.

Today, when a render stream has client buffers but no client event, StartAsioRender simply returns and lets capture completions pace the client. Each half arrives at the moment the device wants it. The pump never sends a short transfer, so it underruns at every half's tail, its transfer chain ends, and the chain restarts late from the next output ready. Only the device FIFO covers that gap. RestartRender calls ClearBuffer and then flushes the queue, which also loses any headroom. My fix is to queue whole halves of silence ahead of the first client half, sized to at least 1/20 s. That covers the transfers in flight (8 × 4 ms), one more transfer, and a margin for late wake-ups. Because the lead is whole halves, every later client half keeps the same offset. Padding each half instead would break the half alignment the client expects.

Edge cases come from the buffer size. I skip the lead when a half is zero bytes or when two halves don't fit, and I trim the lead so two client halves still have room. The silence can wrap the end of the buffer, so it goes out as two queued pieces. WritePosition ends up one frame before the end of the lead. ClearBuffer has to queue the lead again for a running capture-paced render stream, so in RestartRender the flush must come before ClearBuffer. OutputReady should probably take the half at once when the queue isn't empty, so that two notices don't hand over one half. A test should pin down the lead size, its zeroed bytes, the first client half landing after it, and the lead being queued again after a restart. The existing render test's offsets move by the lead.